When a practice question is marked, or its answer is shown, the question's explanation from the bank's notes never appears. Learners get the verdict and the correct answer but not the reasoning behind it. I want the explanation shown with the rest of the feedback in every run that marks at once. It should clear when the learner moves on. An exam should never show it before hand-in, because its result window shows it afterward. A damaged explanation should report the damage in its place and leave the marking itself intact.

Today `PaperRun::giveFeedback` reads the wrong-answer count and sets the verdict, the answer line and the wrong-book buttons when a question is marked. It has nothing about explanations. I'll add a cached `m_explanationLine`. It is read in `giveFeedback` with `explanation::lineOf(m_store, m_store.currentRecord())`, but only when `selectShownRecord()` succeeded, so I hoist that call into a local `selected` and reuse it for the count read. Reading once at feedback time keeps the getter cheap and stops the window from hitting the store on every refresh. `clearFeedback` has to empty the cache so that moving on drops it. The getter returns the cache only when `m_lineShown` is set and `marking()` isn't `Marking::AtHandIn`. That keeps exams quiet until hand-in, and the result window then adds the line to its detail text.

The exam window needs a scrollable text view under the buttons. It shows only when the line is non-empty and resets its text only on change, so the scroll position survives. Tests should cover every run kind: nothing before marking, the line after marking, cleared on the next move, and empty for a record with only a chapter. In an exam it stays empty through previous and hand-in. A corrupted notes row should yield the damage message while the verdict still stands.